The code that turns a written description into a key event, a control or a window calls that description `spec` everywhere: the local string in `ParseKey` and the `key` handling in `ParseLine`, the control's member holding its decoded description, and the window's decoded description in `Open` and `Create`. That word sits right next to the `VariableSpec`, `ControlSpec` and `WindowSpec` types and the window's `spec_` member, so it is easy to misread which one is meant. I want one clearer, consistent name for "the description being parsed or applied". Script behaviour and error messages must stay exactly as they are.

Right now `ParseKey` takes its text by value as `spec`. It strips leading `shift`, `ctrl`/`control` and `alt` prefixes off it in a loop, then matches the remainder against `kKeys` or treats a single alphanumeric character as the key itself. `ParseLine` reads the key name into a local `spec`, reads an optional `xN` repeat, and reports "unknown key " followed by that text when parsing fails. Elsewhere, `Configure` binds `s.control->spec` to a `const ControlSpec& spec`, and `Window::Create` takes `const WindowSpec& spec` and copies it into `spec_`. Reading any of these means checking each time whether "spec" is a type, a member or a local.

I'm renaming the value to `described` everywhere it plays this role: the `ParseKey` parameter and its uses, the local in `ParseLine`, the control's member and the locals that read it, and the window's local and `Create` parameter. I'm leaving `spec_` and the `*Spec` type names alone. `spec_` is the window's stored copy, which is a different thing from the description being passed in. Renaming the types would ripple much further for no gain. I also considered using a different name only where a local shadows something, but that would keep the inconsistency I'm trying to remove.

Nothing should change in behaviour. `ParseKey` still takes the string by value, so reassigning it while stripping prefixes doesn't touch the caller's copy. The "unknown key " message still prints the user's original text. Since the control member is renamed, every reader of it must be updated, including `ReadVariable` and `WriteVariable`. The decoder that fills the member and any other users probably need the same treatment, and the compiler will catch any I miss.

Tests should pin down that behaviour is unchanged. `key ctrl+shift+a` should parse with both modifiers set. `key 5 x3` should produce three events with the digit as the character. A trailing `+` should stop the prefix loop. An unknown name should still give "unknown key <name>". Opening a window should still size and title it from its resource.